When the program writes a settings INI file that uses LF line ends, it writes every line back with CRLF. A file close to the size limit can then grow past what the program will read back, so the next start refuses it. Settings written with LF line ends should keep them and stay readable.

Today the document's Load collects lines through ReadTextLines. Save hands them to WriteTextFile, which probably ends every line with CR LF whatever the file had. Each line gains a byte, so a file of many short LF lines near MaxIniFileBytes can be pushed past the limit and read back as an error. I plan to read with TTextLineReader and record whether it saw LF ends. The line end is held on the document, defaulting to CrLf, and written back as it was read. The encoded bytes are checked against MaxIniFileBytes before writing. A file that would grow too large is refused with a message and left as it was, and the document keeps the changes.

The test in the held-settings suite should write an LF-only main INI of a thousand comment lines, then start and stop the program. It should check that the file grew, meaning settings were written, and that it holds no '\r'. A second start should raise no message naming the file, and TIniFile's ReadErrorText should be empty.